Several source files no longer match the project's formatter settings. Two long string-concatenation expressions in the RTF shape writer wrap differently from what the formatter produces. Test files have the same kind of drift: an include out of alphabetical order, a one-line lambda, a one-line function body and an oddly indented throwing lambda. I want the tree brought back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay focused on real edits.

In the RTF writer, the text-box branch builds one long string for the shape. It starts with shapeStart and then chains property calls for shapeType 202, the fill, fLine, the four text insets, anchorText and WrapText, followed by the shptxt group. The gradient-strip loop has a similar but shorter chain. Both were wrapped by hand, and the breaks fall where the formatter would not put them. The formatter fills each line up to the column limit and breaks only at a + operator. Nothing is wrong at runtime. The problem is that running the formatter rewrites these lines, so the check fails and unrelated reformatting ends up in other people's changes.

I'll take the formatter's output as it comes instead of adjusting the breaks by hand, so the layout stays stable on the next run. The operands and their order must stay exactly the same. Every property name, the 202 and 1 shape types, the emu(TextInsetMm) and emu(TextInsetMm / 2) values, the wordWrap ternary and the closing "}}}" and "}}" must come out unchanged. The same pass covers the test sources: moving QMouseEvent after QMimeData, expanding short bodies and re-indenting the QVERIFY_THROWS_EXCEPTION lambda. No new test is needed. The existing RTF export and atomic-file tests should pass unchanged, and a formatter dry run should then report nothing.